Several export and readout paths each decide on their own whether the scope was in alternate trigger, by comparing the trigger mode text with a repeated "ALTERNATION" literal, and each picks the upper or lower half's time base by hand. The screen geometry constants (rows and columns per division, centre row) and the conversion from a block's offset rows and scale to a vertical axis are also copied in more than one place. These copies can drift apart and give inconsistent results. The rule for alternate trigger, the time base of each half and the screen geometry should live in one place, with unchanged output.

In this file the anonymous namespace holds its own Alternation constant, its own RowsPerDivision, ColumnsPerDivision and CentreRow, and a local blockVertical that maps an int16_t offset in rows and a float scale to a Vertical centred on row 100. YtSeries compares s.TriggerMode with Alternation and, when it matches, builds the upper and lower time bases from the AltCh1 and AltCh2 text pairs, otherwise both come from the main TimeScaleText and TimeOffsetText. The FFT path divides FftHzPerDiv by the local ColumnsPerDivision. The acquisition code already has channelVertical, which uses the same centre row and rows per division, so the geometry is defined twice, and the CSV writer, the cursor readout and the logic record check each spell out the "ALTERNATION" comparison again.

I'm moving the logic into acquisition: blockVertical next to channelVertical, an alternateTrigger predicate, and halfTimeBase(slot, upper), which returns the main time base outside alternate trigger and the chosen half's otherwise. RowsPerDivision and ColumnsPerDivision leave the acquisition anonymous namespace; I expect them to go into the acquisition header so this file can reach acquisition::ColumnsPerDivision, and that header needs a look. CentreRow stays private in acquisition because only blockVertical and channelVertical use it here. I prefer a function that takes the whole ScopeState over exporting the bare constant, because each caller also needs to pick the matching text fields, and that choice belongs with the rule. halfTimeBase hides the ternary the callers wrote out, and in non-alternate mode both halves get the same main time base, just as YtSeries did.

One subtle point: blockVertical's scale parameter becomes double instead of float. Callers pass block values such as FftScale, and since float widens to double exactly and the local version's division by 25 was already done in double, the result should be unchanged. The comment about MATH sharing the lower half's time base still holds because lowerTime_ is still the false half. The using declaration for timeBase goes away since this file no longer calls it directly.

Tests should pin that alternate and normal trigger give the same upper and lower time bases as before, with both halves equal to the main time base outside alternation, that FFT frequency spacing and block verticals match previous values, and that CSV time columns and cursor readouts are unchanged in both trigger modes.